When the map command reads a rename list, a mistake in the list's form, such as a line with no tab or a bad new name, stops everything before the command checks which files the paths name. A user with several problems sees only the form errors, fixes them, runs again, and only then learns that two lines name the same file. Every fault in the list, of whatever kind, should be reported in one run, ordered by line number, so the list can be fixed in one pass. Nothing should be renamed while any fault remains.

Today ParseNameList returns either the parsed names or the faults, never both. RunMapCommand stops at once when it gets faults. Only when parsing is clean does it resolve each path and look for a second listing of the same file, or of the same missing path. Those faults go through ReportFault as they are found, and a refused flag stops the run. The parser also has its own duplicate check on the path text, so "listed already" can come from two places with different meanings.

I want the parser to return both the good names and the faulty lines together, and to stop judging duplicates. Which file a path names is the caller's question. The map command's check, keyed on the file's identity in lineOfFile or on the path in lineOfMissing, probably catches every textual repeat anyway, because the same text resolves to the same file or the same missing path. So the command adds its own faults to the parser's list. Once the loop ends, if that list is not empty, it reports them all and returns kExitRefused before CheckAndRun. I considered keeping the variant and calling the parser twice, but that only pushes the problem around.

Order matters. Parser faults come first in the vector, while the command's duplicate faults belong to lines that can come earlier or later in the file. So I sort by line before reporting, using a stable sort so faults that share a line keep the order they were found in. A line the parser rejects never reaches the names, so that line cannot also draw a duplicate fault. If every line is bad, the names are empty, the loop does nothing, and the parse faults are still reported.

The header comment has to drop "a path listed twice" and say that identifying files is the caller's job. Any other caller of ParseNameList needs a look, since the return type changes. A test should give a list with a repeated path before a line that has no tab, and check that both faults are reported in line order, the exit is refused, and nothing runs.